When an anagram search cannot create, write or put its answer file in place, the command only says "cannot write PATH" or "cannot create PATH" and gives no cause. Users need the system's own reason, such as a missing folder or a denied permission, so they can fix the problem.

Today AnagramOutcome carries only a committed flag about the answer file, and the command-line runner prints fixed wording: "cannot write" plus the --output path when the commit fails, "cannot create" for NoOutput, and "cannot write" for WriteFailed. Whatever errno said is lost. The Utf8Output in the word tools is being moved onto the file writer, and that writer reports an error number. So the reason is already at hand when opening, writing or putting the file in place fails. I add a string to the outcome, outputError, holding the message in the form "cannot write PATH: REASON". It stays empty when nothing failed or when answers went to the face's lines.

I use a string and not a raw errno because the failing step knows whether it was creating, writing or committing. It can build the whole sentence, and the caller only prints it. The runner falls back to its plain wording when the string is empty, so callers that never fill it keep their current messages. A test should point --output at a path under a missing directory and check that the printed message carries a system reason after the path. It should also check that writing answers to the face leaves outputError empty.